Some grid columns name their field with trailing blanks, for example "strbal " while the server sends "strbal". These columns come up empty and do not match the reply field. Field lookups should ignore trailing blanks, so these columns fill and report the field as present without changing every column definition.

Today TLxStrQuery::GetFieldValue hands the whole UTF-8 name to valueUtf8. HasField compares the given name against FieldNames() case-insensitively, but it compares the full string. A column whose field name carries a trailing space therefore never matches a reply field. fillGrid builds its bindings from column->fieldName() directly, so it misses the same way. The fix is one shared rule for which part of a name is matched: trailing spaces are dropped. I put it in a public static on TLxStrQuery so that GetFieldValue, HasField and fillGrid all trim the same way. Trimming with QString::trimmed at each call site would also strip leading blanks and other whitespace, and that is more than I want to change.

The helper returns a string_view into its argument. In fillGrid I have to check that b.field is an owning string. If it were a view of the temporary from utf8(), it would dangle. Only spaces are trimmed, not tabs. An all-blank name becomes empty. Tests should pin down that "strbal " reads the same value as "strbal", that HasField accepts it, and that leading blanks still prevent a match.